The tokenizer and parser pick out specific operators, such as the parentheses, comma, negate or factorial, by comparing function-name strings on every token. Number tokens also get their value by rereading their text. Both should use what the tokenizer already knows, cheaply and without duplicated string matching.

Today EQMathStringToken only exposes operatorFunction(), which is empty while the token is ambiguous, so callers that care whether a token is an open paren or a subtraction compare strings. EQMathOperator is gaining a Role enum, fixed once at construction, and I want the token to forward it through an inline operatorRole(). While m_ambiguous is set, or when there is no m_operator, it must return Role::Other, mirroring how operatorFunction() reports "" in the same cases. That keeps an unresolved "-" from being treated as Subtract or Negate before resolveToOperatorFunction settles it.

I am also adding a numberToken factory next to operatorToken. The tokenizer's number scan has already computed the EQNumber, so the token stores it directly in m_numberValue rather than parsing the text again. Tests should pin down three things. An ambiguous token reports Other until it is resolved, and afterwards reports the resolved role. A non-operator token reports Other. A token built with numberToken keeps both its text and the exact value it was given.